When no config file is named, the program reads its default settings file from wherever it happens to be started, so the stored settings depend on the working directory. The default settings should come from a fixed settings folder, and a user should be able to point the program at a different folder.

Today `programmstart`, when `path` is empty, calls `optionsstart(configdateiname, &fehler)` with the bare file name. That resolves against the current working directory, so running the tool from somewhere else silently gives the start values, or a note if the file can't be read. A missing file is fine and means start values; an unreadable one fills `hinweis`. I want to keep exactly that behaviour and only change where the file is looked up.

I'll give `programmstart` a `configdir` parameter and build the path via `einstellungsordner(configdir)` joined with `configdateiname` through `einstellungsdatei`, from the new header. Probably an empty `configdir` should fall back to a per-user default folder; that logic belongs in `einstellungsordner`, not here. The explicit `path` branch stays as it is. The caller in `main` passes `o.configdir`, so the option parser needs that field, and any other callers need updating. Tests should check that an empty path with a given directory reads the file there, and that a missing file still returns true with the start values.